Opening a picture can show the user two dialogs for one failure. When memory runs out while loading, or when the BMP reader has already shown its own message, the loader reports the problem and the session then shows the failure message again. A problem that has already been shown should not be shown a second time. The message must still name the file. The picture functions, and folder creation, should also answer in the same success-or-message form the rest of the core uses. Today they each have their own shape, and callers cannot tell what has already been reported.

The picture loaders and savers return their own `ImageFileResult`, which holds only `ok` and a message. `ReportOutOfMemory` pushes "Memory allocation Error!\nExit now!" to the UI sink, and then `LoadImageFromMemory` returns an ordinary failure. `Session::OpenPicture` shows every failed message, so the user sees the system message and then a second dialog for the same problem. The BMP path has the same gap. `DecodeBmp` copies only the message from `Dib::ReadFromMemory`, so any note that the image buffer has already shown its own message is lost. `CreateFolder` is a third shape again: a bool plus an optional error string pointer.

I could add a `reported` field to `ImageFileResult`, but `core/result.h` already supplies a shared result with `Ok`, `Error` and `Reported` constructors and `ok()`, `message()` and `reported()` accessors. Using it removes the one-off struct and lets the BMP reader's reported note be carried through to the session. `BmpResult` seems to expose `message()` and `reported()` in that same form now. `Fail` becomes `Result::Error`, and `ReportOutOfMemory` takes the name and returns a reported result that still reads "name: out of memory". `DecodeBmp` gains a `reported` out-parameter. `LoadImageFromMemory` then picks between a reported result and `Fail` with the same "name: problem" text. `CreateFolder` drops its error pointer and returns the result directly.

The message text must keep naming the file even when it is marked reported, so logs and tests can still inspect it. Only display is suppressed. `OpenPicture` shows the message only when `!read.reported()`. `SavePicture` keeps showing every failure, because no save path reports on its own. The callers of `CreateFolder` still need a look, since their bool and error-string handling must move to the new return. The header comments should say that an out-of-memory load is marked reported.

The tests switch from the `.ok` and `.message` fields to the `ok()` and `message()` calls. The existing checks should still hold: a refused quality leaves no file and the message contains the path. It would help to pin down that a BMP failure the buffer has already reported comes back with `reported()` true and a message naming the file. A plain decode failure, such as unrecognised bytes, should stay unreported so the session still shows it once.